Each of our windows sets its own title, frame flags, icon, font and size, and centres itself on the whole screen, regardless of its parent. The forms drift apart in look and placement. The biorhythm chart window should be set up the same way as the person and compare dialogs: same frame, icon and font, a sizeable border, and placement that takes its parent into account.

Today the TBioForm constructor does everything inline. It sets the caption from kWindowCaption and a hand-written set of window flags, including min/max buttons. It also sets the program icon and FormFont(). Later it resizes to kClientWidth × kClientHeight and calls centreOnScreen(*this), which ignores the parent it was given. The person and compare dialogs repeat the same pattern with slightly different flags. I'm moving all of them onto the shared setUpWindow helper, which takes the widget, the parent and a description: title, border kind and client size.

For the chart window the border is WindowFrame::Border::Sizeable, unlike the Fixed border of the person form. I have to check that Sizeable still gives the min/max buttons the old flags had. I also have to check that it sizes the client area rather than the outer frame, so that layoutAreas() still sees the same geometry. That call has to stay after FormCreate and connectEvents. A test should check the caption, that the window is resizable, its initial client size, and that it is placed relative to its parent.